The fake API server's command-line driver can hand a Lease to another holder, but it does that by editing the stored JSON itself, with its own timestamp helper. Other callers, such as the elector tests, cannot reuse that fault without copying it. There is also no way to simulate a server that loses all its data. I want "another writer takes the Lease" to be something the fake server itself offers. I also want the driver to gain a `wipe` command that drops every Lease and answers ok. Then tests and the driver can inject the same faults in the same way.

Today the `holder` verb in Command reads namespace, name, identity and optional seconds. It builds a timestamp with a local NowMicroText, the micro-time format with six fraction digits and Z, and calls ModifyLease with a lambda. The lambda sets holderIdentity, sets leaseDurationSeconds only when seconds > 0, stamps acquireTime and renewTime, and bumps leaseTransitions by one, starting from 0 when it is absent. It answers "ok" or "none" depending on whether the Lease was found. All of that logic lives only in this driver, so the elector tests have nothing to call to take a Lease behind the holder's back.

I'll move that body into FakeApiServer as HandLease(ns, name, holder, seconds), with seconds defaulting to 0. The timestamp helper moves with it into the server's source, next to RandomHex, so this file no longer needs chrono, cstdio or ctime. The behaviour has to match what the driver does now: the same fields, the same seconds > 0 condition, the same found/missing result. The driver then only maps true to ok and false to none. I'm not keeping a second copy here, because two copies of the micro-time format would drift.

For the new fault, WipeLeases clears the lease map under the server mutex, just as DeleteLease erases one entry. The driver's `wipe` verb takes no arguments, calls it, and returns "ok". I'll add it to the usage comment at the top. I'm adding cstdlib to this file's includes. Whether anything here still needs it is worth a quick check.

Edge cases: `holder` on a missing Lease must still answer none. `wipe` on an empty server is harmless. After a wipe, `get` should answer none for every name. Tests should pin these down. After `holder` with seconds, the stored Lease should show the new holder, transitions one higher, equal acquire and renew times in micro format, and the new duration. Without seconds, the old duration should be left alone. After `wipe`, every previously present Lease should come back as none.